Turning a rectangle of packed mask bits into 32-bit texels currently needs three separate code paths: an AVX2 build chosen at run time, an SSE2 loop, and a per-texel fallback. There are also helper copies in the header that each file duplicates. This is a lot of machinery for a simple job, and it only performs well where the right instruction sets exist. I want one portable implementation that is fast on any processor and has no feature dispatch. It must still match the per-byte reference for every starting bit, every width and any pair of clear/opaque texel values.

Right now `MaskBitsToTexels32` first checks `soft::Avx2RowsInUse()` and hands off to `MaskBitsToTexels32Avx2` when it is set. Otherwise, under SSE2, it builds eight lane masks. It reads 32 bits at a time through `MaskBitsFrom` and writes four texels per step, using a compare and a blend between `clears` and `opaques`. Whatever is left over goes through `MaskBitToTexel32` one texel at a time. The header keeps static inline copies of both helpers, with a note that the AVX2 file needs its own copy. That gives three versions of a single mapping, and each has to be kept correct by itself.

The mapping is very narrow: one byte of bits always turns into the same eight texels. A table with 256 entries of eight `uint32_t` (8 KB) stores every possible answer. Each byte then becomes a single 32-byte copy with no work per texel. I'll put it in a small class, `BitTexels`. It is `thread_local`, so threads that produce texels never share or lock it. It is rebuilt only when the clear/opaque pair changes, and a device's single mask format means that should almost never happen. A `made_` flag covers the first use, because the cached pair starts out as zero/zero and could otherwise match a real request. I'm choosing this over keeping the SIMD selects because the table lookup is portable and short. A 32-byte `memcpy` probably compiles into vector stores anyway, so the AVX2 build and its dispatch can go away.

The inner loop reads a 32-bit word once for every 32 texels and emits four bytes' worth from it. After that comes an 8-texel loop, then a per-texel tail. I'll offset `bits` by `r.x / 8` once and carry `shift = r.x % 8`. `WordAt` does an 8-byte `memcpy` and a shift, and the tail calls it with `shift + i % 8`, which is why its documented range runs from 0 to 14. Because the shift is at most 14, the 32 bits we need always sit inside the 64 bits loaded. The 8-byte read from any byte that holds row bits is covered by the eight spare bytes `MaskBitPitch` already reserves. I'll also copy the rectangle's fields into locals. The texel stores go through `uint8_t*`, which may alias anything, so without locals the compiler would reload `r.width` and the pitches after every store.

Edge cases I need to handle: widths under 8 and under 32 go straight to the smaller loops. A start bit that isn't byte-aligned must produce the same result as an aligned one. A row that ends exactly at the bitmap's end must not read past the slack. And changing the pair between calls must not leave texels from the old pair sitting in the table.

Beyond this file, `MaskBitsFrom`, `MaskBitToTexel32` and the `MaskBitsToTexels32Avx2` declaration come out of the header. The declaration comment loses its "Runs on AVX2" sentence. The AVX2 source that defines the function, and any build rule for it, probably need removing too; I still need to check that. Any other user of the removed inline helpers also needs checking.

The test should drop the AVX2/SSE2 toggling and exercise the single path thoroughly. Widths should run from 1 to 200, which goes past six whole 32-bit words. Starts should cover every bit of a byte, 0 through 7, plus 13 and the row's end. Texel pairs should include both mask formats and one pair where every bit differs. Those pairs should run back to back on the same data so that a stale table would show up. The 0xCD filler between rows must stay untouched.